The bitmap helpers accept any bit number without checking it. Zero, negative numbers and INT_MIN make SetBIT, ResetBIT and isON index before the bitmap and the mask tables, and a null bitmap gets dereferenced. ResetBits clears bits outside the record's bitmap. Bit numbers outside the valid range, and null bitmaps, should be passed over without touching or reading memory.

Today SetBIT and ResetBIT hand the bit number straight to set_bit and clear_bit. isON reads bitmap[byte_of(bit)] and kSetMask[mask_of(bit)] with no guard. Bit numbering starts at 1, so 0, -1, -8 or INT_MIN all produce a byte offset before the start of the buffer and a mask index outside the table. ResetBits already has record_bit_in_range available but clears every nonzero number in its list. For SetBIT and ResetBIT I reject bit < 1 and a null bitmap. These plain bitmaps carry no length, so I can't enforce an upper bound there. isON returns 0 for the same cases. ResetBits instead uses record_bit_in_range, which probably covers the record's 1..128 bits, and skips any bit outside it. It must keep walking the list, because the list only ends at 0.

The tests should pin several things. In ResetBits, the numbers -1, 129 and INT_MIN are skipped while a later 1 still clears its bit, so byte 29 becomes 0x1F. A Bitmap test sets and resets out-of-range bits at an offset of one inside a three-byte array, then checks that the byte before that offset and the byte at it are unchanged, that isON answers 0, and that isON(nullptr, 1) returns 0. The test needs <climits> for INT_MIN.